WordPiece and Unigram models cannot go through the binary file format. Saving either kind of encoder is not handled. Loading a valid WordPiece or Unigram file passes every section check and then fails with "WordPiece/Unigram encoder is not available in this build". BPE-style models already round-trip. WordPiece and Unigram need the same: save to the file, load back, and tokenize as before.

This matters because BERT-style and T5-style tokenizers are common. They should also be part of the JSON-versus-file load benchmark, next to the existing models.

Right now `encoder_to_sections` visits the encoder variant. It fills the sections for the BPE-family models and then falls into a `static_assert` for anything it doesn't know. WordPiece and Unigram only have a comment that describes what their sections should hold. On the reading side, `wordpiece_encoder_from_sections` and `unigram_encoder_from_sections` throw away their inputs and return the "not available in this build" error.

For WordPiece, `merge_data` holds the output of `write_wordpiece_config` (unk id, continuation prefix, max_input_chars_per_word). `daac_data` holds the serialized automaton. The counts go through `bpe_counts` with `vocab_count` given as both the total and the base count, so nothing counts as merged. The word-length limit stored in the file is probably 32 bits, while the model's limit can be wider. Refusing large limits would be needlessly strict. I clamp with `std::min` to 0xFFFFFFFF instead, because no real word comes near that many characters and the tokenizer behaves the same either way.

For Unigram, `merge_data` comes from `write_unigram_config` with the vocab count, unk id, byte table, scores and token lengths. The automaton and counts are handled as for WordPiece. The file stores u16 token lengths, and the reader checks them against the token strings. The in-memory lengths are already `uint16_t`, so I treat 0xFFFF as "too long to record". I refuse with `kTooLargeForFormat` rather than write a length the reader would later reject or misread. Both config writers can fail, and I pass their errors through unchanged.

The loaders now build the models through `wordpiece_encoder_from_tkz` and `unigram_encoder_from_tkz`, moving the automaton, prefix, scores and lengths across. The test that used to expect "not available" for the hand-made WordPiece and Unigram files should now expect "ok". That includes the 10-byte WordPiece config, which falls back to a limit of 100. The benchmark list gains bert and unigram_t5. Tests should also pin down three more things: a saved-then-loaded round trip gives identical tokenization, a limit above 32 bits is stored as the clamped value, and a Unigram token length of 0xFFFF is refused.